Finding which process holds a flow's socket is slower than it needs to be. Each lookup keeps its own list of recent owners, and checking a recent owner means scanning its whole descriptor list. As a result, flows of one program handled by different threads do not benefit from each other's finds. Lookups should find a recent owner fast, whichever lookup found it, and still always name the process that actually holds the socket.

Today findProcess walks a per-object recent_ list of pids. For each pid it calls holdsSocket, which opens /proc/pid/fd and readlinks every entry until it finds "socket:[inode]". Because recent_ lives in each SocketOwnerLookup, lookups on other threads start cold. A program usually reuses the same few descriptor numbers, so I want to remember, next to each pid, the fd where its last socket was found. I will keep this in a process-wide list guarded by a mutex, most recent first, capped at 16. The lookup then tries a single readlink of /proc/pid/fd/fd for each candidate before falling back to the full search, and stores the fd that search returns.

To support this, holdsSocket becomes a wrapper over a new socketDescriptor, which returns the number or -1, and holdsSocketAt checks one descriptor. The risk is that two processes use the same fd numbers. A match has to come from the exact inode, and an fd that now holds another process's socket must fall through to the search. The test should have two children create sockets under shared numbers and check that each socket resolves to its own holder, that a newer socket from the first child still resolves, and that nothing is found once the holder exits.